The same "split this text at a separator" loop is written out by hand in many places: the mountinfo parser, its field splitter, drive-path and native-path normalisation, the drive-table reader and the fixture environment parser. Each copy differs a little in its bounds and in how it treats empty pieces, which makes them hard to review and easy to get subtly wrong. I want one shared splitting behaviour and one shared path-normalisation behaviour used everywhere, with parsing results left as they are today.

In this file, `Fields` walks a mountinfo line, skips runs of blanks and collects the words between them. `ParseMountinfo` has its own loop that cuts the text at `'\n'` while `pos < text.size()`. Other files repeat the same pattern. `ParseDrivePath` and the `normalize` lambda in `ToDrivePath` each rebuild the same "drop empty and `.`, let `..` pop but never above the start" logic. One uses `pos < size` and the other `pos <= size`. That difference only works out the same because empty components are dropped anyway. I want a single `Split` that returns every piece between any of the separators, empty pieces included, and a `PathComponents` built on it. Both get declared in the detail header so the other files can share them.

Keeping empty pieces is the simplest rule to state, and each caller decides what to do with them. `Fields` drops empty pieces, which gives the same result as skipping blank runs. Path normalisation drops them as it already does. The one real difference is at the end of the text. `Split` always yields a trailing piece, so input ending in `'\n'`, or empty input, now produces an empty line that the old loop never produced. For mountinfo, that line gives `Fields` no fields. I still need to check that the field-count check after the dash search rejects such a line, rather than indexing into it. The drive-table reader trims the line and skips it because it is empty, which is harmless. The fixture parser finds no `=` in it and continues.

Tests should cover several things. For `Split`: leading, trailing and repeated separators, and empty input giving one empty piece. For `PathComponents`: `.`, doubled separators, and `..` at the start staying clamped. Mountinfo text with repeated blanks and a trailing newline should give the same mounts as before. Drive paths with mixed `\` and `/` should still normalise as they do now.